Two gaps in how the instrument's schedule list is read and written. First, a schedule label holding a double quote, such as "Shift "A"" or a pipe size like Tubo 5" linha, is refused today. Instruments hold such labels, so they should be accepted unless the quote sits right next to a comma. Second, a schedule record the instrument holds that does not read cleanly should not fail the read or be sent back altered. Examples are a byte glued to the label or a date-time, a start cut to its date, or a stop at hour 25. That slot should be listed as unreadable in its place. Writing the list back should leave it as the instrument holds it and program the rest.

The label check now treats any double quote as fatal: the "double quote" row expects false for Shift "A". I believe the check is this strict because the instrument's reply is split on quote and comma boundaries. A quote is only ambiguous where it meets a comma, because that is where one field ends and the next begins. A lone quote inside the text, or a pair around a word, cannot be mistaken for a field edge if the reader takes the quote-comma pair as the only separator.

So I narrow the rule instead of escaping quotes. The instrument has no escape syntax I can depend on, and refusing the whole character rejects real labels. I keep the existing false rows: the quote-and-command injection, CR and LF. I add rows for a quote followed by a comma and for a comma followed by a quote, both refused. Other files add matching simulator texts with one quote and with quotes first, inside and last. On the read side, the same tightening means a record whose quoted fields have stray bytes outside them no longer parses. That should not fail the read or shift later slots.

For records, I want readSchedules to still return 0 and the list to show the good neighbours with "unreadable slot 4" between them. The parse has to reject several kinds of garbling: a byte glued before the label's opening quote or after its closing quote, a byte glued after the start's quote, a date-time missing its time part, and an hour out of range. It must never turn these into a schedule with a bad date or a truncated label. The write path already keeps unreadable slots untouched for busy or silent replies, judging by the existing unreadable-slot tests. Garbled records should simply arrive at the same unreadable state, so nothing in the write logic needs to learn a new case.

The test runs each garbling in slot 4, between "Early" in slot 1 and "Late" in slot 7. It checks the described list, then clears the recorded commands and writes back. The write should send 11 commands. No command may start with AT+VFSCH=1,4, or equal AT+VFSCH=2,4, so slot 4 is neither programmed nor cleared. Slot 4 must still hold the exact record bytes afterwards, and programmedSlots must be 3. Pinning the raw bytes rather than only the absence of commands catches any path that rewrites the slot indirectly.